The converter tests create colour, black-and-white and pseudo-colour tables and never delete them. A leak checker run over the test suite then reports the tests' own tables mixed in with anything the converter leaks. The tests should clean up after themselves, so that whatever a leak check finds belongs to the converter.

In this fixture, SetUp calls cnv.CREATE_COLORLUT_EX(kBitDepth, 0, 255, 1) straight into lut, and nothing ever calls DELETE_COLORLUT_EX. Every test in ConverterColor therefore leaves one table behind. The other table tests do the same with black-and-white and pseudo-colour tables. I could add a TearDown to each fixture that deletes lut. But the pattern repeats across suites and table kinds, and a test can fail an assertion partway through. A shared helper that remembers each table it creates and deletes them in reverse order when it goes out of scope covers every exit path in one place. It also pairs each kind with the right delete export.

Here I add a helper member built from cnv and create the table through its Color call with kBitDepth. The defaults 0 and 255 match the old arguments, so behaviour is unchanged. The member is declared after cnv, so it binds to a converter that is already set. If creation returns null, the helper tracks nothing and the ASSERT_NE still catches it. Tests that delete a table as part of what they check must keep calling the exports directly, or the table would be deleted twice. The library's own registry must not be torn down at exit either, or the tables it still holds would show up as leaks. A test should confirm that results are unchanged and that a leak-checked run reports nothing from the tests' own tables.